A share plan reports its verdict through several loose fields: a within-budget flag, a cancelled flag, a reason string, a suggested smaller size and a "share the size of the secret instead" flag. Print plans and cover-row results have their own flag-and-string pairs. File jobs already report through a single outcome that has a kind and a reason. Because of this split, a plan can say it is not within budget while carrying no reason, or be cancelled while looking merely refused. Every caller has to know which fields go together. I want plans, print plans and cover rows to report refusals, cancellations and suggestions in the same way job outcomes do, with no change in what users see.

Today SharePlan holds `withinBudget`, `cancelled`, `reason`, `suggestedSize` and `suggestSizeOfSecret` as separate members. The planner sets each one on its own. Nothing keeps them in step: a refusal is a false flag plus a sentence, and a stop part-way is a second flag that has to force the first one false. PrintPlan does the same with `fits` and `reason`, and CoverRows signals failure only by a non-empty `reason`. FileJobOutcome already carries an `outcome` that has `ok()`, `kind` and `reason`. That gives two vocabularies for the same idea in one codebase.

I want the verdict to live in a single `outcome` on each result. The refusal sentence becomes `outcome.reason`. The way out becomes a suggestion on that outcome, holding both the fitted size and the size-of-secret hint, so it travels with the refusal it explains. `withinBudget`, `cancelled` and `fits` become accessors derived from the outcome, so they can no longer disagree with it. I prefer this to adding a kind beside the existing flags, which would be a third field to keep in sync. I also prefer it to dropping the accessors and making callers compare kinds. `withinBudget()` is what the dialog, the panel and the JSON writer actually ask, and keeping that name keeps those call sites readable. The JSON key "withinBudget" stays the same, so scripted output does not change.

`memoryFits` stays a plain figure and not part of the verdict. The tests depend on that distinction. A plan with zero expansion is refused, yet memory fits. A plan wider than a BMP can hold under a 2^40 budget is refused with "more than a BMP file can hold", yet memory fits. Only a 1 MiB budget makes `memoryFits` false. So "not within budget" cannot be read as "over memory", and the outcome's reason has to carry the actual cause.

Cancellation needs care. A plan stopped part-way must report `cancelled()` and also not `withinBudget()`. Probably that means cancellation is its own kind, distinct from a refusal, and `withinBudget()` is true only for an ok outcome. Either way, the next plan from the same scheme must still come out whole, with the full expansion. CoverRows should report an impossible contrast, such as 1/3 with three covers, as a Refused kind, and success should be `outcome.ok()` and not an empty string check.

Beyond this test file, SecretPanel::showPlan, SharingDialog's enabling of the share button and its preview, planToJson, printToJson and the figure writer all read the old members and must move to the accessors and to `outcome.reason` / `outcome.suggestion`. The `withSuggestion` helper used for the JSON refusal probably needs a look too, since it reads the suggestion.

The tests should pin the same behaviour through the new shape. For twenty participants on one pixel, the plan fits, while the 100 x 100 case is refused with "GB of memory" and a share width of 72500. A refusal names "this 22000 x 22000 picture (fitted to 100 x 100)". The suggested size fits, and one 2 pixels larger in each dimension does not. The 2-of-20 threshold is refused with "184756 sub-pixels" and the size-of-secret hint, with no "--" in the sentence. Planning asks for cancellation more than four times, and stops when told.